Date parsing already has a fast way to turn a year, month and day into a Julian day without QDate. That conversion is private to the parsing code, so other code that builds date columns cannot reuse it. Separately, the loader that sizes a store sets up each column's states and zeroed values with its own per-storage switch. Both should be reusable from the shared column header. That avoids duplicated and drifting logic, and keeps the date conversion fast wherever dates are built.

Today `julianDayOf` is a non-inline function defined in the parsing source file and declared in its header next to `parseDate8`. It checks that the year is 1 to 9999, the month 1 to 12, and the day at least 1 and within the month, adding a day to February in Gregorian leap years. It then computes the day with the usual integer formula. Elsewhere, the store-sizing code assigns `rows` copies of `CellState::Null` to each column's `state` and zeroes the matching value vectors by switching on `kind`. That covers `i32`, `i64`, `f64`, `u8`, and both `off` and `len` for Text and Bin, and does nothing for None. I want both pieces where anything working with columns can reach them.

I move `julianDayOf` into the column header as an inline function beside `civilDate`, its inverse, with unchanged body and a comment that now names it `civilDate`'s inverse. Inline matters because the header is included from several translation units. I delete its declaration from the parsing header, and the callers there probably just need that header included. I also add a `Column::fill(rows, CellState)` member holding the same switch. The loop then reduces to one call per column, and the `CellState` parameter lets other callers choose a state other than Null. A test should round-trip `julianDayOf` through `civilDate` over leap days, year 1 and year 9999. It should also check that month 13, day 0, 29 February in non-leap century years and year 0 are rejected. Another test should check that `fill` leaves every value vector at `rows` zeros and each state as given.